The install folder path and the progress-message receiver are plain globals that any code can reassign. Tests, tools, the patch driver and the repair dialog all write to them directly, so nothing stops a step from changing the folder partway through a run. The folder should be read-only to the engine, with one clearly named way for tests and tools to point it at their own folder. The progress receiver should also be set through a single entry point.

Right now LauncherDirectory is a mutable extern std::wstring, and ProgressWindow is an extern std::atomic<HWND>. Test fixtures assign to them and clear them in SetUp and TearDown. The download and swap tools and the patch driver's wmain assign them too, and OnInitDialog stores the dialog handle directly. The header says the folder is empty until initialised, but the type does not stop it being set again afterwards. I am changing LauncherDirectory to an extern const std::wstring& so every reader keeps its spelling. Writes then go through InitLauncherDirectory or a new SetLauncherDirectoryForTesting. I give the setter that name on purpose, so a production caller stands out.

For the window I replace the variable with a SetProgressWindow/ProgressWindow() pair. The engine only reads it, on the worker thread, and the storage behind it is probably still atomic. That means every reader, such as CreateRepairControls, must now call it as a function. That is also why the driver's header comment now says ProgressWindow().

Clearing the folder becomes a call with an empty string. I also need to check that no file writes LauncherDirectory other than the ones I am converting, and that the translation unit that defines it binds the reference to its private string.